Every dialog and window constructor repeats the same two steps after setupUi(). It prepends the shared base style sheet to the form's own sheet, joined by "\r\n", and it removes the "?" button from the title bar. Some windows also add minimise and maximise buttons, and the main window only needs the style sheet. Because the steps are copied by hand they have already drifted: one dialog uses setWindowFlag and the others use masks. I want one shared way to give a window its standard look, and a test that pins down the resulting style sheet and title-bar flags.

Today each window writes setStyleSheet(baseStyleSheet + "\r\n" + styleSheet()) itself. It then clears Qt::WindowContextHelpButtonHint, either with windowFlags() & ~hint or with setWindowFlag(hint, false). PrinPreviewDialog also ORs in the minimise and maximise hints. MainWindow does only the style-sheet part. I will put two helpers beside mmToPx and styleCalendarWidget. applyDialogStyle(window, addedHints = {}) does both steps and accepts extra title-bar hints. applyBaseStyleSheet(window) covers MainWindow. One function with a flag for "no title-bar change" was another option, but two named calls read better at the call sites. Each constructor then shrinks to one line. TableColumFormDialog needs the dialoghelpers include, and the other call sites probably need it checked too.

The order matters: the base sheet must come first so the form's own rules, set by setupUi(), override it. The flag change should only remove the context-help hint and add the requested hints. Every other flag, such as the close button, must survive. Note that setWindowFlags hides a visible window, but all callers run inside constructors, so that is fine.

The helper test gets three rows: a plain dialog, a dialog with minimise and maximise, and the base sheet alone. It calls loadBaseStyleSheet() first so baseStyleSheet is not empty. It gives a QDialog its own rule and sets both the help and close hints beforehand. It checks that the sheet equals baseStyleSheet + "\r\nQLabel { color: red; }". It checks that the flags equal the original minus the help hint plus the added hints, or are unchanged in the style-only case. The close hint in the starting flags shows that unrelated hints are kept.